The account planner and the other import sources no longer match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not produce: long error messages passed to `ImportError`, chained `.arg()` calls, and a braced `PlannedAccount` initialiser. Running the formatter over these files therefore rewrites them, which clutters later reviews with layout noise. The files should be brought to the formatter's output so that it leaves them unchanged. Behaviour, including every message a user sees, must stay exactly the same.

The planner builds its user-facing errors in a few shapes. Some call `QStringLiteral(...).arg(code).arg(accounts::MaxDcode)` on one long line. Some throw `ImportError(line, 0, QStringLiteral(...).arg(...))` with the arguments aligned after the opening parenthesis, which pushes the message far to the right. In `ensure`, the automatic control or sub-control heads are assigned with a `PlannedAccount{...}` initialiser whose trailing `false, false, {}, {}` fields share one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the files change whenever someone reformats them.

The cause is that these lines do not match what the formatter produces. In `codeProblem`, the `MaxDcode` message fits neither on one line nor with its chained calls kept together. In `opening`, `readMapping` and `finish`, aligning the arguments to the call's parenthesis leaves too little room, so the formatter breaks right after `ImportError(` and indents the arguments one level. It then keeps `line, 0,` together and puts the message on the next line, or puts everything on one continuation line when that fits, as in `opening`. In `finish`, the `.arg(code, p.title, plainAmount(...), plainAmount(*p.opening))` call now fits on a single continuation line and no longer needs a manual split. For the `PlannedAccount` initialiser, the formatter moves the whole brace list under the assignment and gives each element its own line once the list has to wrap.

I take the formatter's output as it is and do not hand-tune it. I could shorten messages or bring in local variables so the lines fit, but that would change wording users see, or change code structure, just to satisfy a layout rule. Running the formatter keeps the text of every string literal identical. The split literals, such as the "--skip-existing" message in the voucher planning, keep the same concatenated content. Only whitespace and line breaks move.

The edge cases are about keeping meaning intact across line breaks. Adjacent string literals joined by the compiler have to stay adjacent with nothing between them. The `.arg` chains have to keep their order, because `%1`, `%2` and so on are filled in order: `code` before `MaxDcode` in `codeProblem`, and in the voucher-kind message `k.prefix`, then `m_v.number`, then the lowered caption and `why`. The ternaries choosing "Control " or "Sub-control ", and `accounts::Control` or `accounts::SubControl`, must stay whole. The regular expression in the ledger reader only moves its `QStringLiteral(` wrapper onto the previous line. Its pattern text must stay exactly as it is.

The same reformatting belongs in the sibling sources that show the same drift. These are the plain-text ledger reader's `refuse` calls and its commodity regular expression, the CSV header and voucher row checks, including the `misshapen` helper, and `ImportPlan::describe` together with the existing-voucher error in planning. Doing them all together means one formatter run leaves the whole import code unchanged. It is probably worth checking whether other files in the project are also out of step, but I will not widen this change without looking first.

There is no new behaviour to test. The check that matters is that the formatter leaves these files unchanged after the change, and that the existing import tests still pass without edits. Those tests probably compare error text such as "The account %1 is named \"%2\" and \"%3\" in the file." or the opening-balance mismatch message, so they confirm that no wording moved. A test that needs changing would show that something other than layout was touched.